The helper that decides whether a value lies exactly halfway between two numbers at a given count of decimals works by printing the value with many extra digits and scanning the text. That is costly and only a heuristic. I want an arithmetic test that is exact.

Today isExactHalf formats |v| in fixed notation with decimals + 25 fraction digits. It finds the decimal point, requires the digit at position decimals + 1 to be '5', and requires every digit after it to be zero. The comment's argument is that a few extra digits are enough to tell a true half from a near one. That is a bound, not a proof, and it depends on how toChars rounds its output. It also builds a string on every call. The string-scanning route that allZeroDigits supports is what I am replacing.

I want to build 10^decimals by repeated multiplication and form t = |v| * scale. A true half-integer product is representable, so fma(|v|, scale, -t) returns the exact rounding error. If that error is nonzero, the product is not exact and v cannot be a half, so the helper returns false. If it is zero, t is exact and I check that t - floor(t) equals 0.5.

Edge cases need care. The scale stays exact only while 10^decimals is representable. Decimals of zero or below leave the scale at 1. An overflow to infinity makes the residual NaN, which is not 0.0, so the helper returns false.

Tests should pin down these cases:
- 2.5 at 0 decimals and 0.125 at 2 decimals return true.
- 0.15 and 1.005 return false, because they are not exact in binary.
- Negative inputs give the same result as their positive counterparts.

I should also check whether allZeroDigits still has other callers.